Several places read a data byte out of a checked response line with the same pair of steps: find its position, then decode two hex characters into a temporary. The same goes for a field's stored byte count, which is worked out separately in more than one place. Each call site repeats the position arithmetic and the decoding, so they can drift apart. I want each of these done in one place, so that every caller gets the same answer.

Today takeHeader loops over the five header offsets, declares a local uint8_t, calls str2byte on response + dataPos(i + 1) and copies the byte into the int slot. keepInternalUse calls str2byte straight into st.keep.internalUse for each of kBlockSize bytes. I am folding both into a single call that takes the response and a byte index and returns the decoded byte. The header declares it next to dataPos, with a comment that it is meant for lines that already passed the response check. I return the byte rather than filling an out-pointer, because that lets takeHeader drop its temporary and assign straight into the int offsets.

The indices stay as they are: i + 1 for the header and k for the internal-use block. That keeps the header skipping byte 0 exactly as before. The fuzzer and imageHolds also repeat the rule for a field's byte count, where one character of text is padded to two, so that moves into a shared valueBytes helper. A test should check that the header offsets and kept internal-use bytes match what the old decoding produced.